The core test suite still has a test for month-name lookup (`monthName`, plus the `fromCp1252` conversion of its output). It needs to go because that lookup is being retired from the core. Otherwise the suite will not compile or will assert on behaviour that is no longer supported. Chart and filter tests should stay intact.

CoreTest declares a private slot `monthNames` that checks `monthName` for German and English month 3 and German month 12. German month 3 is checked as a byte string with 0xE4. The test also checks that `fromCp1252` turns that byte string into a QString with U+00E4. Because the month-name lookup is leaving the core, this test would stop compiling or would guard behaviour nobody depends on. I am removing both the slot declaration and its definition so the moc-generated slot list and the implementation stay consistent. Otherwise I would get a link error or a dangling slot.

I am not rewriting the test against some replacement, because the need is to drop the behaviour, not move it. The `fromCp1252` check was only exercised through `monthName` here. I still need to look at whether `fromCp1252` keeps coverage elsewhere, or whether it is also going away. `chartDrawsAxesAndCurves` and `filters` stay unchanged. I also have to confirm that nothing else in the project still calls `monthName`.